Several player test suites each carry their own private copy of the same helpers: one that clicks a named ImageButton in the player window, one that reads the track-count label "lblTotlenum", and, in some suites, one that builds a list of fake "/m/N.mp3" paths. The copies are identical and drift-prone, and every new test file has to paste them again. These helpers should live once, with the shared player test fixture, and the suites should use that shared version. The tests should check exactly what they check now.

Right now the playlist save/open tests define a private click(PlayerFixture&, const char*) that finds an ImageButton child of player.window by object name and calls QTest::mouseClick with the left button. They also define count(PlayerFixture&), which returns the text of the "lblTotlenum" label. The add-files suite and the delete suite have the same two functions word for word. The delete suite also has a free paths(n) that produces "/m/0.mp3", "/m/1.mp3" and so on. Another suite builds that same list inline and has its own static click. None of this is specific to any one test. It all describes the fixture's window.

The cause is simply that PlayerFixture never offered these operations, so each suite grew its own. I am moving them onto the fixture. count() becomes a const member that reads the label. click(button, times) becomes a const member that looks the button up once and clicks it `times` times, defaulting to one. paths(n) becomes a static member, since it needs no fixture state. The fixture source then has to include ImageButton.h and QTest, which the individual test files used to supply.

The code itself suggests another route: a shared header of free functions taking PlayerFixture&, matching the current signatures. I prefer members. Call sites read better (player->click("imgLstsave"), opener->count()), and the fixture already exposes similar accessors like label(), names(), urls(), listName() and listUrl(). The repeat count on click costs nothing here and probably helps suites that click a button several times in a row, though that needs a look in the suites I am not editing right now.

In this file the changes are mechanical. click(*player, "...") becomes player->click("..."). click(player, "imgLstopen") inside open() becomes player.click(...). count(*x) becomes x->count(). The private click and count definitions go away. playerWith(), open() and playlistFilter() otherwise stay as they are. I have to keep the pointer and reference forms straight, because some tests hold a unique_ptr (player, saver, opener) and the open() helper takes a reference.

Edge cases are few. findChild can return nullptr for a misspelt name, and QTest::mouseClick on a null widget behaves the same as it did before, so nothing changes there. With times at zero or below the loop does nothing, and no caller here passes it. The FileSizeLimit test clicks inside a scope, and that still works because the call is just a member call. The chinese-named paths and the 32767-entry open test touch count() and urls(), which keep their meaning. I also need to remove the now-unused per-file helpers in the other suites. Otherwise they would shadow nothing but sit there as dead code. Where a suite still uses QTest directly, its include must stay.

For verification, no new assertions are needed. The point is that every existing comparison produces the same results. The saved-bytes checks against m_threeBytes, the "3", "9", "1" and "32767" counts, and the single error box titled "操作错误:" should all hold unchanged across the playlist, add-files and delete suites. If I want the new repeat parameter pinned down, a small check that click("imgAdd", 2) with two queued file choices adds both batches would do it. That can wait until a caller actually needs it.